Tests that drive the whole program share its global state: the intro choices, and the level set the editor last loaded or saved, carry over from one run to the next. We need a way to return both to their start-up state, and to ask whether the level set counts as saved.

Today the editor's leave path in EditsKeptOrLetGo compares LevelSet with LevelsAsSaved directly. That remembered set lives inside the shell's own file, so nothing outside can read it or clear it. Intro is exposed as an extern IntroChoice, and its defaults sit in the struct, but nothing restores them after it has been changed. A test that opens the editor, or changes the intro boxes, leaves that state behind for the next test. I would rather not make LevelsAsSaved extern as well. Keeping it private behind a query and a reset keeps the "edits not saved" rule in one place. EditsKeptOrLetGo can then use the same query the tests use.

The header declares the three new calls beside the existing entry points. The reset of the saved set simply clears LevelsAsSaved. The intro reset should restore the game's own boxes as at program start, and its definition still needs writing where Intro is defined. A test should pin down three things. After the reset, leaving the editor with a non-empty level set asks to save. After a save, the query is true. The intro choices come back to their defaults.